When the game ends, a player data window left open stays disabled and cannot be closed, so the statistics and "Discard Game" are out of reach. Ctrl+F12, meant to recover a stuck play, only flips the play buttons: the interrupted play keeps running under the next batter. Both should leave the game usable.

In Timer3_Timer, once lbl_GameOver is visible I compute the final innings pitched and stop Timer3. Nothing touches PlayerDataForm there. The final innings disable that window, and a disabled window cannot be closed, so it sits over the statistics and "Discard Game". The fix is to hide it at that point if isShown() reports it open. The Ctrl+F12 branch currently only enables lbl_Command3 and disables lbl_Command1. The ball timers, the ground-out error timer, Timer7 and pbx_Controls are left as they are, so the rest of the play lands on whoever bats next.

Instead of growing that branch, I call the shared recovery routine that the new play-phase module provides. RecoverPlay stops the field animations and the runner timers. It re-enables the controls when a game is in progress and ends the play the way an error box does, which puts the ball away and makes "Next Up..." and the player data window usable again. WhosAtBat then still changes sides if a third out has already been counted. It returns early once the game is over. Tests should check that Ctrl+F12 during a moving ball leaves every timer stopped and only "Next Up..." usable, that the sides change after an out that would make three, and that game over closes an open player data window.